The CLI builds its own text for the engine's last status and system error. Other front ends need the same message. Keeping separate copies lets the wording drift. We want one shared formatter so every front end reports engine failures the same way, and we are adding new scan, recover and partitions commands that will rely on it.

Right now cli::LastStatusText calls GetLastStatus and GetLastSystemError on the UndeleteApi. It builds "status N: text" from the results. When the system-error text is non-null it also appends " (system error N: text)". Nothing in this logic is specific to the CLI, so the formatting should move into app core, next to the engine status handling, as app::LastEngineStatusText. The CLI function then just forwards to it. I keep the CLI wrapper instead of rewriting every caller. The existing info command and the upcoming RunScan, RunRecover and RunPartitions can keep calling cli::LastStatusText unchanged.

The moved code must keep the null check on sysText exactly. I should confirm that Utf8FromWide copes with a null primary text, or keep the same behaviour the old code had. A test should pin the exact output string in two cases: with a system error and without one.